When a period or range is picked in the viewer, only that period's report opens. While the comparison is switched on, the report for the period before should open beside it, so the two can be compared without opening the earlier period by hand.

Today, handling a period or a range changes the period, opens its report and sends Period, and nothing more. To open the previous period's report beside it, I need to build that report's address. The address probably depends on the site, and the only site the controller knows about is the one chosen on the start page. So I keep the chosen site in a member, m_site, which stays 0 until a site is chosen. I also add previousReport() to build the address of the comparison report. The start-page opening code is probably repeated between ensureMain and the Open handling, and the site choice now has to be remembered there, so I pull it into openStartPage(window).

Edge cases to handle: the comparison is off, so only one report opens. No site has been chosen yet, so m_site is 0. A single period and a range each need a sensible "period before". The header comment needs updating to describe the new behaviour. Tests should check that a Period with the comparison on opens two reports with the right previous address, and that with it off only one opens.